Message boxes currently run their own blocking event loop while the run's rule is still on the stack, so events are handled in the middle of a rule. Questions and alerts should instead open without blocking and hand back the answer later. The screenshot mode in the program's entry point, where nobody can click, must keep working under that scheme.

Today, in screenshot mode (VELOTRAX_SCREENSHOT set), main replaces w.showMessageBox with a lambda that prints the text to stderr and returns No for a YesNo box and Ok otherwise. The hook's signature in frmMain is changing. It will return void and take a completion callback, done, which may be empty, because the real box becomes a window-modal QMessageBox opened with open() instead of exec(). The station will put Ask questions only after the rule that raised them has returned. So this override has to match the new std::function type, or it will no longer compile.

The answers it gives stay the same: No for YesNo and Ok for anything else. Now it passes them through done instead of returning them. Alert passes a null done, so I check done before calling it. I call done right away rather than deferring it, the same as the test harness does. A test should check that in screenshot mode a DeleteTempFile question gets No and a NoListener question still resolves to Ok without anyone answering.